The fuzzer harnesses create a temporary working folder at startup, either in memory or on disk, and never delete it. Every fuzzing run leaves one of these folders behind, often with test files in it. The folder should be removed when the process exits normally.

Right now LLVMFuzzerInitialize builds a folder with mkdtemp, first trying the in-memory template and then the on-disk one. It aborts if both fail or if chdir fails. After that it never refers to the folder again, so any files the target writes there stay once the process ends. I plan to save the path in a function-local static std::string and register an atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload so cleanup never throws during exit. The lambda has no captures, so it converts to the plain function pointer that atexit expects. The string has to be static so the lambda can reach it. It is constructed before atexit is called, so it should still be alive when the handler runs.

Cleanup only happens on normal exit. An abort or a crash still leaves the folder behind, which is acceptable. The other harness has the same setup code and needs the same change. A check should confirm that the folder is gone after a clean run.